When a colour-editor row holds a value that is not a colour, no swatch is drawn. The hover tooltip and text offset still act as if a swatch were there, so the tooltip sits to the right of where the text actually starts. Text placement and hit offsets should match what is actually painted.

Right now RowDecorations has a file-local ValueAsColor helper. It converts the row's value with ole::CLng and shared::TranslateColor, and DrawColorSwatch returns early when that conversion fails. CellTextOffset in the control decides the offset with IsColorRow alone, which only checks the node kind and the editor type. So a colour row whose value is text, which a host can produce by setting the editor type after Add, gets a swatch-width offset even though nothing is painted there. Painting and offset each decide on their own whether a swatch exists, and they disagree.

I want a single definition. I'll move the conversion into CellContent as RowValueColor and add ShowsColorSwatch, which requires both IsColorRow and a convertible value. RowDecorations then uses RowValueColor instead of its private copy, and CellTextOffset switches to ShowsColorSwatch. The hover test should cover both a real colour and a non-colour text value, and check that the tooltip's left edge is at the swatch offset for the colour and at the cell edge for the text.